After the adapter check finds that the adapter echoes, a later failed connect on the same port should use that. If the connect then gets nothing back, the status should say the adapter is off line K or has no power. Today the check's echo finding is not used when a connect fails.

Today the adapter check dialog runs its probe and shows the text. When it closes, AdapterCheckItemClick just returns, so the main form never learns whether the adapter echoed. A later failed connect is then explained without that fact. The form probably already has NoteAdapterEcho for recording echo per port, so I pass the dialog's finding into it rather than adding a second place to keep it. The dialog holds an optional<bool> and exposes it as Echoes(). It sets the value in Finished only when there was no port error and the probe either saw the echo or got an answer from the unit. A silent line with no echo proves nothing either way, so in that case the value stays empty and nothing is recorded.

In the existing test, after the check I switch the fake unit's echo off, make it go silent, and click connect. The test then pins down that isConnected is 0 and that StatusReason reads the no-echo message about line K and power.